Loading a picture through TWin::LoadBitmapFile reads the whole file into memory before anything is checked. A multi-gigabyte file whose start is no bitmap, or a small valid bitmap followed by gigabytes of padding, is pulled in completely. A device that never ends, such as /dev/zero, is read without stopping. The loader should decide from the headers how much it reads. It should refuse a non-bitmap with its usual "Bitmap image is not valid" message, load a padded picture normally, and never hold data the picture cannot use. Tests should cover these cases.

Right now readBitmapFile opens the file and calls file.readAll() once. It then passes the bytes to checkHeaders and the decoder. The comment there says the single read makes large photographs load in one call. The cost is that the read's size depends on the file, not the picture. An 8 GiB file that starts with a PNG signature is held in memory completely before it is refused. /dev/zero has no end, so readAll never returns.

My plan is to read a fixed head first, kHeadBytes of 64 KiB. That is more than the longest headers, the bit-field masks and the colour table together. If the head already covers the whole file, nothing changes. Otherwise I run checkHeaders on the head, and it throws for anything that is no bitmap. From the layout I then compute how much the picture can use and read only up to the smaller of that and the file size. For uncompressed data the amount is the stride times the height. Run-length data (compression 1 or 2) takes at most two bytes a pixel plus two a row, and I add kHeadBytes of slack for unusual encoders. Simply capping readAll at some fixed size would be wrong: large real pictures need more, and it would still read gigabytes after a small picture.

Because checkHeaders may now see only the start of the file, it needs the real file length as a separate argument. Two checks have to compare against fileSize instead of the buffer size: the dataOffset bound, and the check that enough bytes follow the data offset. decodeBitmap passes bytes.size(), so it behaves as before.

Some edge cases need care. For /dev/zero, file.size() is probably 0, so bytes.size() < fileSize is false and the loop never runs. The decoder then sees 64 KiB of zeros and should refuse them with the usual message; I will check that path. A read error still maps to "Cannot open file". The loop that reads up to `wanted` must stop on a short read, so a file that shrinks while being read cannot spin it forever.

For the tests, I make sparse 8 GiB files in a QTemporaryDir with std::filesystem::resize_file. I check st_blocks to confirm the file takes little real space, and skip the test if the file system would store all the zeros. One test writes a PNG signature and expects "Bitmap image is not valid", with the target window left empty. Another writes the existing Rle8(300, 200) picture followed by zeros. It expects a 300×200 window whose pixel at (0, 199) is 7. A third test loads /dev/zero and expects the same refusal message, again with the window empty.